Counting "the first N characters" of a text is implemented more than once, and the copies disagree. When break data is unavailable, the shared helper cuts by bytes. That can split a multi-byte character and return broken UTF-8, while the quick-save code counts code points. Deciding whether an address is a web address (http or https with a host) is also repeated in several places. The page-resume check compares raw, case-sensitive prefixes. Titles, tags and addresses should follow one consistent rule everywhere, and truncated text should always be valid UTF-8.

Quick-save logic has its own character counting today. offsetAfterCharacters converts to an icu::UnicodeString and walks a character iterator. Without one, it falls back to moveIndex32, which counts code points. longerThan and firstCharacters are built on it, and createBody uses it to truncate the title to longestTitle. Separately, platform::leadingCharacters walks a UTF-8 UText by byte offsets. When the iterator or the UText fails, it returns text.substr(0, count). That treats count as bytes, so it can cut a code point in half. The controller calls QuickSaveLogic::firstCharacters for the fetched title, so two truncation paths exist for the same limit.

I want one implementation, and the shared one is the natural home. I make leadingCharacters run validUTF8 on its input first, so the UText and the result are always well formed. In the fallback it advances with U8_FWD_1 up to the length, counting code points. That matches what the quick-save copy did. With the shared helper fixed, offsetAfterCharacters, longerThan and firstCharacters can go, along with the climits include they needed and the firstCharacters declaration. fillTitle calls platform::leadingCharacters directly.

In parseTags I convert the trimmed piece to UTF-8 once and reuse that string. A tag is too long when leadingCharacters(tag, longestTag) is shorter than the tag itself. The tag comes from toUTF8, so it is already valid, and validUTF8 should not change its size. The comparison therefore only measures the cut. In createBody the inputs are already checked with isValidUTF8. I can trim the title as a string_view with trimmedUTF8, fall back to the url when it is empty, and truncate with leadingCharacters when filling the JSON. This avoids a round trip through UnicodeString.

The web-address test is the second duplication. cleanedWebURL lowercases the scheme, compares it to http and https, and requires a host. The endpoint resolution does the same, with separate refusal messages. AppDelegate::pageSuspended uses starts_with on "https://" and "http://", which is case-sensitive, and extracts the host with hostText. I move the rule into a shared core header as one predicate taking the scheme and whether a host is present, plus a scheme-only check. Resolution keeps its two messages: a web scheme with no host still says "names no host", and anything else says "is not an http or https address". The stored scheme is still lowercased. In pageSuspended I parse the shown URL and lowercase the host before asking isInAppHost, so an uppercase scheme no longer drops the resume address.

Along the way, the settings reads and writes in these files move from platform::readSetting and writeSetting to platform::services(). I should check that every remaining caller of the old settings header is migrated or still compiles.

Tests should cover several cases. leadingCharacters in the fallback mode should count code points, never return partial sequences, and give valid output for invalid input. A tag of exactly longestTag grapheme clusters should be accepted and one longer rejected, including tags that are combining sequences. A long title should truncate to longestTitle clusters, and an all-whitespace title should fall back to the url. cleanedWebURL should accept an uppercase HTTPS scheme and reject other schemes and host-less http. Resolution should still produce each refusal message as before.